A caller can call the settings load or save routines and silently drop the result. The settings then quietly fall back to defaults, or a failed write goes unnoticed. Callers that ignore these outcomes should get a compiler warning, so failures are handled or dropped on purpose.

Right now loadSettings returns a SettingsLoad value. According to its comment, that value tells apart cases such as CreateFailed and Unreadable. saveSettings returns a bool that is false when the all-or-nothing write fails. Nothing stops a caller from discarding either result. For loading that is bad, because an unreadable file leaves the defaults in place with no sign of it. For saving it is worse, since the old file stays and the user believes their changes were kept. Marking both declarations [[nodiscard]] makes the compiler flag any discarded result. That costs nothing at runtime and keeps the existing signatures and the optional error out-parameter as they are.

Every call site in the project still needs a look. Any call that ignores the result will now warn, and with warnings treated as errors it breaks the build. Each of those calls should either handle the failure or cast to void with a short reason. The attribute goes only on the declarations in this header; the definitions do not need it. A test of the return values themselves stays as it is. What matters is that every caller compiles without the new warnings.